The folder-creation test checks the new folder's mode with a raw POSIX stat call and octal masks. Other tests in the suite check permissions through the standard filesystem library. This test should do the same, so the suite uses one style and compares portable permission values instead of raw mode bits.

Right now the test calls CreateFolderPath for dir / "m" with 0700. It then runs ::stat on the path, asserts the call succeeded, masks st_mode with 0777 and expects 0700. That makes this test the only reason the file includes sys/stat.h. The registry store test already uses std::filesystem::status(...).permissions(). I'm tightening that one with a mask too, so I want this check written the same way. I'll take std::filesystem::status(dir / "m").permissions(), mask it with perms::all, and compare it to perms::owner_all.

The mask matters. permissions() can also report setuid, setgid or sticky bits, and a bare equality would fail if the folder inherits setgid from its parent. perms::all keeps exactly the nine rwx bits, just as the old 0777 mask did.

Nothing else in this file needs stat, so I'll swap the include for filesystem. I also lose the separate ASSERT on stat succeeding. A missing folder would make status() report perms::unknown, which masks to perms::all instead of matching owner_all, so the expectation still fails.